On narrow screens, a wide table or a long code line in a page's formatted text makes the whole generated page scroll sideways. Wide tables should scroll within their own space, and long code lines should wrap, so the page itself never needs horizontal scrolling.

Today the modern style sheet gives `.text table` only `border-collapse: collapse` and a margin. It sets no rule for `.text pre` here. A table wider than the viewport therefore pushes the page width out. A `pre` block probably does the same, since it keeps its lines unbroken by default. Text paragraphs are already held to 70ch, so only these two elements escape the layout.

For tables I want `display: block` with `max-width: 100%` and `overflow-x: auto`. That way the table box scrolls while the cells keep their columns. I don't wrap the table in an extra element, which would mean changing how the formatted text is emitted. For `pre` I'll use `white-space: pre-wrap` together with `overflow-wrap: anywhere`. This keeps indentation and line breaks, and it also breaks very long tokens such as URLs. A test that checks the style sheet text should confirm both rules are present. It should also check that the existing cell border and alignment rules stay as they are.